The engine library offers a preview mode for frames rendered during a drag, but the wrapper gives callers no way to turn it on. Every frame is therefore rendered exactly, even mid-drag. We want callers to toggle preview per engine object so drag frames can use faster approximations while final renders stay exact.

Right now EngineLibrary::functions() resolves ENGINE_DESTRUCTION, ENGINE_TEXTURE and ENGINE_FRONTIERE from the loaded library, plus the ones above them. It caches them in an EngineObjectFunctions, and EngineEntryPoints forwards each call with object_ as the first argument. ENGINE_PREVIEW is never looked up, so nothing can reach it. I'll add a preview pointer to the struct and resolve it through the same resolved<> helper under "ENGINE_PREVIEW". Then I'll expose EngineEntryPoints::setPreview(bool), which is const like its siblings, and have it pass 1 or 0. I'm converting the bool explicitly because the engine takes an integer flag, and I don't want to rely on an implicit conversion.

Resolution goes through the same path as the other symbols, so a library missing this export probably fails the same way they would. That still needs a look. Callers that drive drags will have to switch preview on at the start of a drag and back off afterwards. A test should check that setPreview(true) and setPreview(false) reach the engine as 1 and 0 with the right object, and that renders are exact again once preview is turned off.